Every start comes up with the window at its default size, the first page selected, default splitter positions and no index open. It also ignores a catalogued disc already in a drive. The app should come back as it was closed: same window layout and page, with the last index reopened. If a known disc is in a drive at start-up, its index should open as though the disc had just been inserted. A file named on the command line still takes priority.

Today InitInstance parses the command line and calls OnNewDocument and LocateDisc. It opens a file only when one is named. Nothing saved at close is read back, so layout and last index are lost. The library lookup that opens a disc's index sits inline in OnDriveChange, so start-up cannot reuse it. I plan to move that lookup into a helper on the frame, used both by OnDriveChange and by a start-up locate step that reads the drives and picks a disc to open. That step is told whether a file came from the command line, so the named file is not overridden. The frame writes its memory in closeEvent. At start I read it back and restore it before opening any document.

The remembered index is checked for existence first, so a deleted file is skipped silently instead of raising an error box. The test needs to cover several things:
- size, page and splitter sizes survive a close and restart;
- the last index reopens;
- a catalogued disc in a drive wins and selects the Library page;
- a command-line file still opens;
- a vanished index leaves no document and shows no message boxes.